The variable monitor pane has several rough edges. Values for rows that were never read, or were read before the link dropped, look the same as live values, so users can't tell what is current. Double-clicking a row does nothing while monitoring is off, although adding a variable starts monitoring. The View Type submenu never shows a check mark, even when every selected row uses the same view type. Columns don't size to fit their contents, so long names and wide values get cut off. Stale values should be marked, a double click should start monitoring, the shared view type should be checked, and columns should fit their texts.

Today a row's value and Ascii text in VariableMonitor stay whatever the last successful readRow wrote, and nothing records when that happened. The pane can't tell a value from this pass apart from a row scrolled off the page long ago, or from values left over after a failed poll switched monitoring off. I'll store the poll pass in each VariableRow as readInPass, with 0 meaning never read. A ShownValuesFreshness member, shared with the memory monitor, starts a new pass at the top of poll and decides staleness from the row's pass and whether variable monitoring is on. valueStale treats out-of-range rows as stale. The test has to pin down the cases that matter: rows below the page stay stale, and after a failure every row goes stale, even the ones just read. Back on line, a row stays stale until a new pass reads it again.

For the double click, doubleClickChangesData only reported whether monitoring was on. I'll replace it with doubleClickRow(row). It returns true when the dialog should open, and otherwise starts variable monitoring, the same thing adding a variable does. An out-of-range row returns false and does nothing. The pane calls afterCommand in the non-dialog branch so the menu and refresh follow.

selectedViewType goes through the selected rows and skips rows with an empty viewTypeText, such as Void symbols. It returns the view type only when all the remaining rows agree, and nullopt otherwise, so the menu can check it. columnTexts gives the pane the strings each column must fit. For the value column it adds the widest text for the row's view type and data group, so the column doesn't jump as values change. The test for it should check the widest name and the widest float text.